The GUI benchmarks no longer fit the main window. It now takes shared folder memory, the chart window does too, and the points live in a model instead of being set cell by cell on the grid, so the setup code needs updating. Separately, nothing measures pasting ("Wklej") a very large single line of blank-separated numbers. Such a paste used to hold a copy of every number, far more than the 1000 points the table keeps. I want a benchmark that records how long such a paste takes to reach its notice and how much resident memory it adds at its peak.

Today the Program fixture builds MainWindow from the settings, the plot data and the exe directory, and builds ChartWindow from the plot alone. It then calls ApplyPointCount and writes each x and y into the StringGrid found as "pointGrid" with SetCell. The window has been reworked: both constructors now take a FolderMemory, and the point count and cells belong to a PointModel named "pointModel". The fixture will hold its own FolderMemory and pass it to both windows. It will set the count on the model and put each value in with setData at index(0, i) and index(1, i), the way the grid's editor would. That also means StringGrid.h is no longer needed and PointModel.h is.

I could keep going through the grid widget, but the tests now type through the model, and ApplyPointCount no longer exists. Going through the model keeps the benchmark on the same path the editor uses and avoids depending on how the grid draws its cells. I compute y once into a local so the two setData calls read cleanly.

The new benchmark covers the paste problem. A one-line paste was split into every number it contained, which probably cost many times the text, when only 1000 points can ever be taken. To measure it, I build a string of pairs until it reaches 50,000,000 bytes. The first number varies as 10000 plus the current length modulo 90000, and the second is always 67890. The comment puts this at about 4.2 million points. I put it on the clipboard as Latin-1 text and release the std::string before measuring so its bytes do not count. The clipboard's own copy is already resident before the measurement starts, so it falls into the baseline and not into the added peak.

Peak memory comes from VmHWM in /proc/self/status. I reset that high-water mark by writing "5" to /proc/self/clear_refs, then take ResidentMegabytes as the baseline. After the paste, the counter peak_added_MB is the peak minus that baseline. This only works on Linux, like the existing statm reading. If clear_refs cannot be written, the peak would include earlier history, so the number would be too high, not too low.

The paste ends in a modal notice about the points that were left out, and that would block the loop forever. A QTimer firing every 1 ms closes whatever activeModalWidget is open, so the notice is answered as soon as it appears. The time reported is therefore time to the notice plus at most a tick. The paste is triggered through the "pastePointsAction" QAction found on the main window, so it takes the same route as the menu. One iteration is enough and is also necessary: the paste changes the table, and a second run would start from a different state. It is registered in milliseconds of real time like the others, and the header comment gains an entry for it.

As for what must hold, the GridCommands test pins the behaviour itself: a 20 MB one-line paste keeps the window's copy of the text and not a copy of every number. This benchmark does not assert a limit. It only reports time and added peak so that regressions show up as numbers, and I will read them after building rather than assume any value.